The soak measurement of completed runs still expects singular vectors for every solution, 1..NSol. The decomposition is changing to compute RowSingVec and ColSingVec only for the dimensions a run shows, 1..NDim. Once it does, the finiteness, orthonormality and reconstruction checks would read columns that no longer exist. The soak checks should cover exactly the singular vectors a run computes, and report it as broken when the stored vectors are not those of dimensions 1..NDim. Every Eta must still be checked as before.

The measurement builds a Sizes record from the table and the store: m and n are NRow and NCol, r is NSol, and q is NDim. CheckExact runs CheckFinite on RowSingVec over m by r and on ColSingVec over n by r. MeasureOrthonormality takes dot products of every pair of columns d and e in 1..r. MeasureReconstruction loops d over 1..r, both for the per-triplet residual against its bound and for the sum Eta u v^T that is compared with StdResidual. The scale-value checks already use q.

This breaks because the store's vectors are being resized to NRow x NDim and NCol x NDim. The SVD will now fill only the dimensions the run shows, so that the decomposition costs one elimination per shown eigenvector rather than one per solution. With r = NSol, every loop above would step past the last column whenever NDim is below NSol.

I am adding a field v to Sizes for the number of vector columns a run computes, and setting it to max(NDim, 0). I wrap it in max because the scale-value code sizes its matrices the same way. A zero or negative NDim then gives empty loops, not negative extents. One option the code suggests is to take v from RowSingVec.cols(), but that would let a wrongly sized result pass as a smaller run. So I derive v from NDim and check the shapes against it. If either matrix's rows or columns do not match m, n and v, CheckExact records "the singular vectors are not those of dimensions 1..NDim" in Broken and returns at once. I return early because the checks that follow, and the measures after them, would index the wrong extents. The orthonormality and reconstruction loops then switch from r to v. Everything that is about Eta, including NSol, keeps using r, because every Eta is still computed.

The reconstruction identity still holds on a subset. For exact triplets, |S - sum Eta u v^T|^2 = |S|^2 - sum Eta^2 over whichever triplets are summed. Summing only d in 1..v is still a valid check; it just leaves more energy in the residual. I am updating the comment to say "the singular triplets computed". The per-triplet bound uses b.Eigen[d] and Eta(d) with d up to v, which is at most NSol, so the indices stay in range. Whatever later compares norm2 and residual2 against the kept energy needs a quick look to confirm it uses the same partial sum over v and not all of Eta. Setting v relies on NDim already being lowered to NSol by the time a completed run is measured, which LimitDimensions should guarantee. I should confirm that this function only ever sees runs that went through it.

Alongside this, Decompose passes store.NDim to SVD, ResultStore documents the new sizes, and the digest test's comment says it guards the vectors of dimensions 1..NDim only. The tests that compare digests rely on the computed vectors having the same bits as before.

A test should measure a run where NDim is below NSol and expect no Broken entries and sensible orthonormality and reconstruction figures. It should also cover a run with NDim equal to NSol. Finally, it should take a store whose RowSingVec or ColSingVec has a column count other than NDim, or the wrong row count, and expect exactly the new Broken message, with no out-of-range access afterwards.